With a custom interval whose rows overlap, a pulse on a date that begins a row takes the wrong window. This covers a seasonal key's occurrence, or the same date written out, where an earlier row also overlaps that date. Today the window is built from the earlier row that holds the date, so SHIFT, BEFORE= and AFTER= count from the wrong period.

A related fault shows up on axes whose periods group several rows, such as FY2. There a pulse that lies wholly in a hole between two rows of one period still marks that period.

The wanted behaviour is that a pulse marks exactly the periods whose rows its days touch.

Today `timing_window` places the pulse with `zintnxa`. It shifts `d` by `params->shift` with "S", takes the begin and end of the period holding `d` with "B" and "E", and widens by `1.0 - params->before` and `params->after - 1.0` when those are at least 2. For a custom interval whose rows overlap, "the period holding `d`" is whichever row locate finds first. When a later row begins on `d` but an earlier row also covers `d`, the window comes from the earlier row. Shift, before and after are then counted from that row, not from the row the key or date names.

I want a separate path for exactly that case and nothing else, so ordinary pulses keep the `zintnxa` arithmetic. The custom layer gets `zintcus_begun`. It reports a period number only when `value` is some row's BEGIN and locating `value` does not give that row's period. I wrap it in `begun_row_window`. That function adds the shift to the period number and widens in whole periods with `zintcus_row`. It takes the begin of row `k + 1 - before` and the end of row `k + after - 1`, with the same `>= 2` thresholds as the old path. If either row can't be had, both ends become missing, which falls through to `kEvalCannotPlace` as before. It returns false for non-custom intervals, non-finite dates, or dates that don't begin an overlapped row, and then the old code runs unchanged. I could have changed how `zintnxa` resolves ambiguous dates instead. That would shift every caller's meaning of "the period holding d", which is far riskier than handling this one case here.

The second fault sits in `window_end_index`. When an end lies in a hole of a custom axis, it moves the first end to the period after the hole and the last end to the period before it. If both ends fall in the same hole, the first end lands past the last in row terms. On an FY axis with one row per period that yields an empty window. On FY2, though, the rows on either side of the hole can belong to one period, so both ends resolve to the same code and the period is marked. To see that, I make `window_end_index` report the first day of the hole each end lies in through a new `hole` out-parameter. It is set to missing up front and set to `hole_first` only on the hole branch. In `timing_window`, if both ends report the same finite hole, I set `r1 = add_sat(r2, 1)` and recompute `c1` with `code_of`, so `clip` sees an empty span. I compare with `bit_cast`, matching how `one_instant` compares `lo` and `hi`. `c1` stops being const for this. `hole2` is set only when the second end went through `window_end_index`. In the `one_instant` case `hole2` stays 0, which can't equal a real hole date that also equals `hole1`, and `one_instant` is never true on custom axes anyway.

Edge cases to consider: a pulse that starts in one hole and ends in another is untouched and still reaches the rows between. The `known` index is passed only for the first end, as before. A value before the first row or after the last isn't a hole, so `hole` stays missing.

Seasonal keys that resolve against their own table with overlapping rows (e.g. FY_4 on FY) are a separate problem. A row's point on that axis can't be told from its dates. The season-dates code refuses them with a once-per-step warning and needs a step-begin reset hook wired in.

Tests should scan day pulses on FY2, FY3 and shifted variants day by day. They should include pulses placed in holes and check that a period is marked exactly when some day of the widened pulse lies in one of its rows. They should also check that pulses on begun overlapped rows honour SHIFT, BEFORE= and AFTER= from their own row.